When the rehearsal build loads a storyboard, records that the show will never fire, will misread, or that come after a quit produce no message. The storyboard checker already finds these, but only as a separate command-line tool. I want every storyboard the rehearsal loads, including one compiled from a cue sheet, to go through that same check. Its findings should come out in "FILE:LINE: what" form under a name the user recognises, and the times should be judged against the main music's length. The rehearsal should measure that length once, not once per reload.

At the moment `check_storyboard` handles the whole job at once. It rejects anything that isn't a regular file, reads the bytes, scans the reads, runs the show's loader and compares its result with the scan. After that it looks for the main music beside the file and measures it, collects the findings, and prints all of it to `out` or `err`. Each line is labelled with `path` itself, and the function returns 0, 1 or 2. Nothing calls it except the standalone tool. The rehearsal's source loader stages a copy of the file, or a compiled sheet, and passes that copy to the loader, so printing by `path` would show the user a staging filename they have never heard of.

So I am moving the work into a file-local `check_file` that takes the path to read, the name to display, and the music length. Instead of printing, it fills in a `CheckResult` holding a status, an error line, the findings, the music note and the summary. The findings are built ahead of time as "NAME:LINE: what". `check_storyboard` stays a thin wrapper. It calls `check_file(path, path, -1)`, writes the error as "tangle-storyboard: ..." to `err` on status 2, and otherwise prints the findings, the note and the summary to `out` exactly as before. I could have added a name parameter and a second FILE* to `check_storyboard` and let the rehearsal capture its output. Parsing printed text back into lines is fragile, though, and the rehearsal only needs the findings, without the summary or the music note. Returning structured data is the cleaner option.

The new `storyboard_findings(path, shown_name, music_seconds)` gives back the findings, or just the error line when the file can't be read. The rehearsal shows these as "tangle: ..." on stderr and puts the first few in the overlay. Both callers supply their own prefix, which is why the error string in the result has none.

The music length is the tricky part. The tool measures `main_music_name` next to the file, but the staged copy may not be in the same folder as the music, and measuring means scanning the entire mp3 each time. When `music_seconds` is below zero, I keep the old behaviour of checking whether the file exists and measuring it. When it is zero or more, both branches are skipped, so `music_note` stays empty and the caller's value is used. One edge case: if the rehearsal's own measurement fails, it passes a negative value, and the checker then falls back to looking beside the staged file. Its note is dropped anyway because only findings come back. Also, `errno` has to be read through `std::strerror` while the error string is being built, before any other call can overwrite it. Building the string in place does that.

Other pieces also need work. `check.h` must declare `storyboard_findings`, and the source loader has to call it on the staged file before renaming it and keep the result. The checker runs the show's loader too, so the tables are overwritten until the real load after it. The overlay needs to handle a long list of findings and wrap long lines.

For tests, I want to confirm the CLI output is unchanged byte for byte: findings prefixed by path, the note, the summary, the exit codes, and the "tangle-storyboard: can't read" wording. For `storyboard_findings`, I want to check that findings carry the shown name and not the staged path, that an unreadable or non-regular file returns a single "can't read NAME: ..." line, and that a non-negative `music_seconds` flags records past that time even when no music file sits beside the storyboard.